The auto-close logic in the list form, which covers both the pointer-inside-window check and the width of the countdown bar, is buried in timer and paint handlers. That makes it hard to test in isolation. Pull the two rules out so they can be unit-tested, and keep their behaviour exactly as it is.

Right now TFormList::TimerCloseTimer works out inline whether the pointer lies strictly inside the window, with the edges excluded. If it does, it resets CloseCountdown to CloseSeconds. Otherwise it decrements the countdown. UpdateCloseBar reads CloseSeconds and returns early when that is zero or less. It then rounds countdown/full times (kCloseIndicatorWidth − 6) with lround and assigns the result only when it is non-negative. Both rules are tied to the form and the options peer, so neither can be checked without driving the timer. I'll put the containment test on FormModel as a const member, because it only needs Left, Top, Width and Height. The bar calculation becomes a free function returning std::optional<int>, where nullopt means "leave the bar as it is". That keeps the caller's current behaviour of skipping the assignment instead of writing zero. Using optional beats a sentinel value, since 0 is itself a valid width.

The form file then no longer needs <cmath>, but the new function's definition does. Tests should pin down several things. Points on each edge are outside, and a point one pixel in is inside. CloseBarWidth returns nullopt when full ≤ 0 and when the rounded width is negative. A full countdown gives panelWidth − 6, and rounding happens at the half-pixel. A countdown of 0 gives width 0, not nullopt.